The profile editor's New, Delete and Commit buttons always keep their default height. The main Config page, Diags and Utilities pages can each take a button height from their own preferences subkey, but Manage Profiles cannot. Administrators want to set that page's button height the same way, under "Config\ManageProfiles".

Right now Preferences has one optional button height per page: configButtonHeight, diagsButtonHeight and utilitiesButtonHeight. ReadPreferences fills each from "buttonHeight" under that page's own subkey. ProfileEditorPage has no height parameter, so its three buttons stay at their natural size. I am following the existing per-page pattern. I add an optional manageProfilesButtonHeight, read from "Config\ManageProfiles", and update the comment that lists the subkeys. I don't reuse the Config value, because each page reads only its own subkey. That keeps the existing test's rule that the bare key and other pages' subkeys don't leak across.

ManageProfilesSheet converts the optional through ButtonHeight, where a missing value becomes 0. It passes the result into a new ProfileEditorPage argument that sits before parent and defaults to 0, so other callers probably keep working. Only a value above 0 fixes the height; 0 keeps the buttons' own height. The preferences test should check that the new subkey is read. The page test should check that all three buttons come out at the stored height.